We can convert whole UTF-8 strings into a Windows code page. We cannot ask what single byte a typed Unicode character becomes in a given one-byte page. We also cannot ask whether that page has the character at all. We need a lookup that gives the byte for a character, or reports that the page lacks it. Unknown code pages should still be an error.

Today we have oemToUtf8 and utf8ToCodePage, both built on the Iconv wrapper. They work on whole strings and have no per-character answer. For a single typed character I want an int: 0..255 for the byte, or -1 when the page lacks the character or would need more than one byte. Anything below 0x80 maps to itself with no iconv call, since every Windows page is ASCII there. That also covers control characters like carriage return. For everything else I convert one UTF-32LE unit through the existing Iconv wrapper. I use its missing-character callback to flag failure rather than substitute. I reject any result that is not exactly one byte. An unknown page should still throw std::runtime_error, probably from the Iconv constructor, as utf8ToCodePage does.

The header needs a declaration with a comment explaining the -1 convention. The tests should pin down several things. Plain ASCII maps to itself. Accented and Cyrillic letters map to known bytes in 1252, 1251 and 1250, and the euro sign lands at 128 in 1252 but at 136 in 1251. Characters foreign to a page give -1. So do U+0081, which probably has no mapping in iconv's 1252, and an emoji outside the BMP. A bogus page name throws.